The test sources still include project headers by bare file name, such as "Decoder.h" and "SymbolPainter.h". That only builds because the include path flattens every source directory, so a name collision or a reshuffled directory breaks things silently. The tests also live in the global namespace, while the code they exercise belongs to the project's vantrel namespace. I want every test file to include headers by their path from the repository root and to sit inside namespace vantrel, and I want the formatting to match the project's current style. Test behaviour should not change.

This symbol-painter test pulls in Decoder.h, SymbolPainter.h, TempDir.h, BarcodeGenerator.h and SvgWriter.h by bare name, and everything after the includes sits in the global namespace plus an anonymous one. The bare includes depend on every source directory being on the include path. The production types it uses, such as the painter and the barcode generator, probably belong to the vantrel namespace, since the sibling test files are being wrapped the same way. Right now the test reaches them only through qualification or leakage that I would rather not depend on.

I'll give each include its rooted path. That is barcode/BarcodeGenerator.h, export/SvgWriter.h and export/SymbolPainter.h for production code, and tests/support/Decoder.h and tests/support/TempDir.h for the helpers. I'll sort them so production headers come first. Then I'll open namespace vantrel before the anonymous namespace and close it at the end of the file, with a trailing comment.

I could have added using-declarations instead of wrapping the whole file. But the other test files (batch run, generator, label sheet) are getting the same treatment, and a single enclosing namespace is simpler and keeps the files consistent.

There is one edge case to check. PrintTo for PainterCase is found by argument-dependent lookup. It stays in the same namespace as PainterCase, now vantrel's anonymous namespace, so gtest still finds it. TEST and TEST_P inside a named namespace are fine. So is INSTANTIATE_TEST_SUITE_P with its name-generator lambda, because the suite names do not change.

The remaining changes are formatting to fit the narrower line width. I'm splitting the one-line PrintTo body onto separate lines and breaking the Values list after its opening parenthesis so each PainterCase is indented on its own line. No case data changes: code128, ean13, qr, dataMatrix, pdf417 and maxicode keep their inputs, expected decodes and flags.

The other test files need the same include rewrite and namespace wrap. One of them includes tests/export/PdfRendering.h, so the build's include roots still need a look to make sure the repository root is on the path for both the test helpers and the production directories.

I'm adding no new test. The existing suite compiling and passing unchanged is the check: the same parameterized case names, the rotate-and-decode test against every border, the millimetre measurement test, and the refusal test that expects a white pixel at (5, 5).